When libmpv is missing and a user opens a video file, the information box says it cannot play the file and that libmpv is needed, but not where to get libmpv or where to put it. Users are left stuck. The box should say both, and the test should pin down the whole text.

The WithoutLibmpv test opens Lecture.MKV without libmpv. It expects one Information box captioned "Tavrolune". It checks only that the text starts with the "Cannot play video file" line and the "needs libmpv" sentence, using rfind at position 0. Anything after that prefix is unchecked. The prefix check suited a message whose tail was not settled. Now the tail is the useful part: it names the library file, libmpv.so.2, points to the mpv installation page, and says to place the file in Tavrolune's lib folder. So I compare the full string for equality. Any drift in wording, the file name or the blank-line layout should then fail the test.

The message-building code has to produce exactly this text. The file name should be shown as given, in its original case (Lecture.MKV), and the sections should be separated by blank lines. Separately, the engine gets a destructor that stops and joins the event thread. A test or tool that exits without the normal shutdown then probably no longer leaves that thread running. The rest of the test stays unchanged: the media kind stays None, and the same player goes on to play audio.